The resource-directory test in the Paths tests relies on a shared test-support helper for the source location. That ties the test to support code we want to drop. The test should check that a source-tree resources folder is accepted without that dependency, while still rejecting nonsense paths.

Today the PathsResources test, with CORVANE_RESOURCE_DIR set empty, accepts the folder from Paths::resourceDirectory() in two cases. One is an install layout ending in share/corvane-fonts. The other is exactly testsupport::sourceDir() / "resources". The second case is the only reason the file includes Support/TempHome.h. If that helper is going away, or this test should stand alone, the exact-path comparison has to change.

I'll replace it with a looser but still meaningful check: the folder's filename is "resources" and it exists as a directory, using std::filesystem::is_directory. This means including <filesystem>. The check no longer proves the folder is the one under this checkout, so a stray "resources" directory elsewhere would pass. That is acceptable for telling install layout apart from source layout. The install-prefix branch stays the same. Whether any other test still uses the support header needs a look before the helper is deleted.